A tall square root currently gets its sign by scaling the face's "√" up, which looks wrong beside a tall radicand. The sign should come from the maths face's own taller variants, or be built from its parts. The sheet's text must still read "√" when copied or searched.

Today a text element on the sheet is only a UTF-8 string drawn in a font, with its baseline at (x, y). The typesetter's current comment says the root's "√" is scaled up when its ink is shorter than the radicand. A maths face's taller radical forms, size variants and assembly parts alike, have no code point of their own. So a string cannot name them. I'll give ElementFull an unsigned glif field. Zero keeps the element plain text, and the painter draws a glyph run by that index. I'm reusing the Text element type with an extra field rather than adding a new element kind. That way a glyph keeps its text and font, the text being what it stands for. The painter can then lay "√" in transparent ink at the same point, because a PDF knows a glyph only by the character it maps to.

For a sign built from several parts, only the lowest part should carry "√", and the rest get empty text. The typesetter has to choose among the plain "√", the shortest variant tall enough, and an assembly. It keeps scaling only when the face has no taller forms. A test with fixed metrics should pin down which glyphs are chosen, bottom to top. It should also check that "√" appears only once and that the sign's top meets the rule.